The kNN scorer can't yet blend the neighbours' votes with each category's centroid similarity, and the options file has no way to store that blend. We want a `knn.centroid` setting. It should accept "auto" or a fraction from 0 to 1, with at most two decimals, such as 0.75. It should survive a save and load unchanged and be written back in the same short form. A bad value must never overwrite a good one. Categories with few documents are poorly represented by a handful of neighbours, so this setting needs to be reliable.

The options file already round-trips the kNN settings through `SaveSoundOptions` and `LoadSoundOptions`, including `knnFeatures` with its "auto" sentinel. The new centroid weight belongs next to it as `knnCentroid`. I'll keep it in hundredths, with `kAutoCentroid` as -1 for "auto". The grid lists its candidates in hundredths too, and an integer keeps option equality exact. I probably need to check that the options equality operator compares the new field. I'll give the field a non-default value in the round-trip test so the test would catch a field the serializer drops.

I could parse the weight the way alpha is parsed. A float parse would bring in locale and exponent forms, though, and it would still need rounding to hundredths. So I'll write a small hand-written parser. It accepts "auto", or a leading 0 or 1, optionally followed by '.' and up to two digits. It rejects anything above 100 hundredths. On failure it leaves the output untouched. The writer emits "auto", "0", "1", or "0." plus the digits without a trailing zero, so 50 becomes "0.5" and 75 becomes "0.75".

The test should pin down the edges case by case. "0." and "1.00" are accepted. "1.5", "0.755", "-0.5", "2", ".5", "0,5", the empty string and "0.x" are all refused. A refused parse must leave the sentinel in place. Every accepted value must survive the writer and parse back to the same number. At file level, a later invalid `knn.centroid=3` line must not overwrite an earlier valid 0.9.